In the tag information dialog, pressing Tab does not move through the Track, Disc and Album Artist fields in a sensible order. A keyboard user filling in tags expects to go from Year to Genre, then Comment, then Track, Disc and Album Artist, and then on to the buttons. When several files are being edited, the same order should hold for the tick boxes that unlock each field. The dialog should be fully usable from the keyboard in both modes, with these fields in their natural place.

The dialog already has edTrack, edDisc and edAlbumArtist, each paired with a tick box (chkbTrack, chkbDisc, chkbAlbumArtist). In multi-file mode the edit stays disabled until its box is ticked, and I am widening the editor test to cover all three fields so that only the ticked field is written. The focus chain probably still reflects the form from before these fields existed, so Tab likely reaches them at the wrong point or misses them. The fix is an explicit tab order in the form that places the three fields after Comment and before the update button, with the matching boxes following chkbComment. I prefer fixing this in the form's own ordering, not through focus handling in code, so the order stays declared in one place.

There are two edge cases. cbGenre is an editable combo box, so focus lands on the line edit inside it, and the test has to count that as the box itself. In multi-file mode the disabled edits cannot take focus, so Tab should move from box to box, ending on the button named Button2. That name is unclear to me, but the walk should stop there.

The test starts from edYear with one file and checks six Tab steps through cbGenre, edComment, edTrack, edDisc and edAlbumArtist to btUpdate. It then sets up two files, starts from chkbGenre, and checks five steps through chkbComment, chkbTrack, chkbDisc and chkbAlbumArtist to Button2. Both walks run inside RunModal while the dialog is open, and each compares the full list of object names.